Saving a report design writes the file with its own inline open/write/commit code, which other save paths duplicate in slightly different forms. Whole-file saves should behave the same everywhere and, when they fail, tell the user why, so the designer gives a real reason.

Today ReportDesign::saveFile first checks that the bytes parse with ReportTemplate::fromJson. It then opens a QSaveFile, makes one write call, compares the count to the byte size and commits. On any failure it copies out.errorString() into error when the caller passed one. PictureStore and TemplateStore each carry a near copy of this open/write/commit sequence. TemplateStore's copy returns only a bool and loses the reason, so its export message can only guess between "no template" and "cannot write".

I want one shared core routine, SaveFileContent(path, bytes, error), that does the atomic save and fills in an optional reason. Every caller then gets the same write handling and the same failure text. A local fix in the designer would leave the other copies drifting apart. The error pointer must stay optional, because PictureStore calls without one. saveFile keeps validating before it touches the disk, and it still sets m_savedRevision only on success. The QSaveFile include goes and core/filesave.h comes in. A test should check three things: saving to an unwritable path returns false with a non-empty error and leaves the design unsaved; a valid save reads back unchanged; and an invalid template is rejected with the file untouched.